The skin manager today records only one entry per skin section. It has no way to hold a skin's images (borders and state pictures cut from the master bitmap or loaded on their own) or its JPEG textures, even though the header comment already says these are expected once the class library's graphics are available. Now they are, and skins cannot be drawn without them. Each image needs its rectangle, frame count, mask type, border width, stretch mode and owning manager. There also needs to be one well-defined rule for reading the "#(left,top,right,bottom)(count,mask[,border[,stretch]])" image values found in skin files.

Right now this header declares TsGeneralData and its vector, plus small helpers such as BevelFromInt. Its opening comment says per-image and per-JPEG records come once the class library's graphics are in. With TBitmap and TJPEGImage available from classlib/Graphics.h and classlib/Jpeg.h, I can add those records. TsMaskData holds an optional owned bitmap as a unique_ptr, which stays empty when the image is a rectangle of the master bitmap. It also holds the section and key names, a TRect with exclusive right and bottom, the int16_t counts and modes, a TacImgType defaulting to itisaBorder, WL/WT/WR/WB, and a non-owning TsSkinManager pointer. A forward declaration of TsSkinManager is enough, so this header doesn't pull in the manager and create a cycle. TsPatternData holds a unique_ptr<TJPEGImage> plus names. Using unique_ptr makes both records move-only. Whatever code copies them into TsMaskArray or TsPatternArray probably needs checking.

I'm declaring the "#" value parser here and not burying it in the manager's loader, so the format can be tested on its own. Its contract has to be exact. Words split at blanks and parentheses, numbers split at commas, and names are upper-cased. PATTERN and HOTPATTERN become textures with stretch mode 0. Any other key is a border whose stretch mode is the fourth number, or 1 if that number is missing. Counts below 1 clamp to 1, and negative mask types and border widths clamp to 0. A value with no "#", or a bare "#", returns false. A non-integer number raises EConvertError; it is not silently dropped. string_view parameters avoid copies while the ini file is being parsed.

Tests should cover each of these rules. That means the lowercase key "pattern" matching, a missing fourth number giving stretch 1, a count of 0 or a negative count becoming 1, negative mask and border values becoming 0, a bare "#" and a value without "#" returning false, and "#(a,0,1,1)" throwing EConvertError. They should also check that R comes out as left, top, right, bottom in that order.